The simulation app lets the user select, focus, orbit, zoom and push the selected object with the right button. It has no way to take hold of a body and move it directly. Users want to press Ctrl with the left button on any moving body, or the terrain, and drag it around with the mouse until they let go. The pull should be soft, with a cap so it cannot fling things, and a Ctrl press must not also change the selection. The help text should list the gesture. This makes it much easier to poke at a scene and test it by hand.

Today the application class holds the world, the objects, the camera state and the run state, and it turns the mouse into orbiting, zooming and click selection. A left press records pressX and pressY. A release within kClickSlop of the press picks with the bounding-box segment test. The only way to apply force is the right-button push on the selection. Nothing can pull a chosen point of a body towards the pointer, and that is what an interactive drag needs.

I plan to do it with a GrabConstraint, a soft spring from a world point on the body to a target. The app owns it as a member, `grab`, alongside a `grabbed` body pointer, and adds it to the world's constraint array only while a grab lasts. One option is to push the grab into sceneConstraints, but those belong to the scene and live for the whole run. Another is to let it die and wait for removeDeadConstraints. The hand has to leave the world the moment the button goes up, so the world needs a removeConstraint that takes one out at once. The public API is grabAt, dragTo and release, plus grabbedBody and grabConstraint accessors, so tests and demos can drive grabs without a mouse. grabAt returns false for a null or fixed body, for an app that does not step its world, and when the constraint array is full. A grab that is already in progress ends first, so two hands never stack.

The force cap comes in weights of the body, F = k m |g|. I'm choosing kGrabWeights = 3. That lifts a body at up to 2 g against its own weight and still carries twice its weight resting on top of it. A heavier load holds the body down, and the cap keeps the pull from flinging anything.

For the mouse side, a bounding-box pick is not good enough: the hold point must lie on the real surface. So the picking code gains pickSurface, which tests the segment against each shape's face polygons under the drawn pose. It also gains segmentHitsPlane. At grab time I store a drag plane through the grab point, facing the camera (grabPlanePoint, grabPlaneNormal). Each frame the pointer's segment meets that plane to give the drag target. The private helpers grabUnderPointer and dragPointer wrap this up.

Input handling needs care. A Ctrl left press, only while the simulation is enabled and not while orbiting, sets grabGesture. While grabGesture is set, the release-time click select is skipped. Any frame with the button up clears grabGesture and calls release, and release does nothing when no grab is held. The Window needs a controlDown that reads either Ctrl key and returns false when there is no window. The header comment and the demo's help lines gain a line for the gesture. The help list's length is probably fixed by kHelpLineCount, so I'll fold the G and [ / ] lines into one to make room. That count and its use still need checking.

Tests should pin pickSurface. It must find the nearest crossing under a rotated pose, for example an edge of a cube turned 45 degrees. It must pass over a nearer box onto a farther one. It must return null and leave the point untouched when the segment misses or ends short. segmentHitsPlane should return the hit inside the segment, and return false with the hit untouched both for a segment parallel to the plane and for one that stops before reaching it. Grab tests should check that grabAt refuses a fixed body, and that release removes the constraint from the world at once.